Two places that read a child process's output pipe line by line each carry their own copy of the same read loop: an 8 KiB buffer, a retry on EINTR, splitting on "\n" and closing the descriptor at the end. In this file the loop also stops at the first line that is not UTF-8. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared line reader in the process layer that both callers use. Each caller should keep today's behaviour, including the UTF-8 cutoff here.

The local `scan_lines` template reads `fd` into an 8 KiB buffer, retries on EINTR and gives up on any other read error. It finds each "\n" starting from `max(start, scanned)`, so bytes already searched are not searched again. Each complete line goes to the callback with its newline, but reading stops at the first line that fails `base::text::is_valid_utf8`. At end of stream, a nonempty remainder is passed on only if it is valid UTF-8. The function then closes `fd`. The models-watch reader has its own near copy of this loop, without the UTF-8 check.

I'm moving the loop into `base::process::scan_lines`, which takes a `std::function<bool(std::string_view)>`. The callback returns false to stop reading, which covers the UTF-8 cutoff here. The shared reader ignores the callback's result for the final, unterminated line, and that is fine because reading ends there anyway. Here a thin `utf8_lines` wrapper rejects invalid lines and forwards valid ones. An invalid final line is still dropped, as it is today. I'm renaming the local helper so it can't be mistaken for the shared one. `read_pipe_text` and `read_lines` switch to the new name. `<cerrno>` can go from this file because nothing here reads `errno` any more.

In the models-watch reader, the old loop still delivered the leftover bytes after a read error. The shared reader does not, which probably doesn't matter but should get a look. Tests should cover several things: a line split across two reads, a final line with no newline, valid lines before an invalid one being kept while everything after is dropped, an invalid final line being dropped, "\r\n" trimming in `read_lines`, and `fd` being closed.